The language server reports diagnostics, but editors cannot offer any quick fixes for them. When a user puts the cursor on a problem or selects a range and asks for code actions, nothing happens. The server should advertise quick-fix code actions and answer those requests with suggested edits for the current document. That way users can apply fixes from the editor instead of editing by hand.

Right now the server's capabilities list ends at inlayHintProvider, so clients never send textDocument/codeAction. If one did, request would fall through to the METHOD_NOT_FOUND error. The fix logic itself goes in a separate fixes module with a header I include here. Its code_actions function takes the document, its URI and the start and end positions of the range. The URI matters because a WorkspaceEdit keys its changes by document URI, and the Document probably does not carry it in a form I can reuse. I advertise codeActionProvider with codeActionKinds limited to "quickfix" so clients know which kind to expect.

The handler mirrors the inlayHint branch. It looks up the open document, responds with null if the document is unknown, and converts the range's start and end into LspPositions with the same small lambda. I could factor that lambda out, but copying it keeps the change local. I ignore params.context and its diagnostics for now and leave matching to code_actions.

Tests should check three things: the capability appears in the initialize response, a request for an unopened document returns null, and a range covering a fixable problem yields a quickfix whose edit targets the request's URI.